The golden-image comparison helper used by the scenario tests is awkward to read and debug. Its parameters don't say they are paths. A missing golden image reports only "no <path>", the same as a missing screenshot. An update run gives no sign that the golden was rewritten. Clearer names and messages are wanted, with no change to the pass/fail rules.

Today MatchesGoldenImage takes shot and golden, which are plain strings but really file paths. It reads the environment variable before checking that the screenshot exists. A missing golden fails with the same "no " prefix as a missing screenshot, so in a failing test you can't tell which file was absent. With VANTOR_UPDATE_GOLDEN=1 it silently succeeds after overwriting the golden. I'm renaming it to MatchGoldenImage and the parameters to shotPath and goldenPath. The declaration in the header and its comment have to change with it. So do every caller, here in RunAtTimes and in MatchesGolden elsewhere, and probably any other call sites still need a look.

I'm keeping the structure and not splitting update mode into a separate function. The comparison logic stays the same: width, height and rgb must all match. The screenshot read moves ahead of getenv, though a missing shot already fails the same way in both modes. The update branch attaches "golden image rewritten" to its success. A test should pin that a missing golden yields a failure mentioning "no golden image", and that a mismatch still keeps the shot at keepPath.